In the frames window, the selected frame's name currently wraps onto extra lines when it is long. Every time the view refreshes, the layout is recomputed so the name gets the room it needs, and the list of frames shrinks and shifts to make space. The window jumps around as names of different lengths are selected, which is distracting and wastes list space. The name should stay on a single line. A name that does not fit should be cut short with an ellipsis, and the rest of the window should keep a fixed layout.

Right now every static label in VentanaMarcos is created through the etiqueta helper, which hard-codes SS_LEFT | SS_NOPREFIX. The name label, labelNombre_, gets the same style, so Windows word-wraps a long name inside its rectangle. To keep the text visible, mostrarVista ends by calling distribuir(), and the comment there says a longer name takes more lines and the frames list gives way to it. So the layout is deliberately reflowed on each refresh, and that reflow is exactly the movement I want to get rid of.

The cleanest fix is to let the static control truncate the text itself. SS_ENDELLIPSIS on a left-aligned static draws the text on one line and ends it with "..." when it does not fit the control's width. For etiqueta I add an optional style parameter that defaults to SS_LEFT, and SS_NOPREFIX is still always added. Every other label keeps exactly the style it has now, and only the name label asks for SS_LEFT | SS_ENDELLIPSIS. I prefer this to measuring the text and cutting it myself in mostrarVista. That would duplicate what the control already does, and it would break whenever the font or the DPI changes. A separate creation call just for one label would also work, but it would spread the SS_NOPREFIX convention into two places.

With the name held to one line, the distribuir() call in mostrarVista has no job left, so I drop it. The constructor still ends with fondo_.ajustar(ventana()). I still need to check where distribuir is called besides mostrarVista, such as on creation or resize, so that the initial layout still happens. I also need to check whether distribuir itself measures the name label's height. If it does, that logic is now dead, or even harmful, because it could size the name rectangle from a wrapped height. LugarMarcos::kNombre should then be a one-line rectangle, and that probably needs a look too.

A short name and the "-" placeholder should render exactly as before. A name containing '&' must still show literally, because SS_NOPREFIX is kept. A test, or a manual check, should pin down three things. Selecting a very long name leaves the list box's rectangle unchanged. The name label shows a single line ending in an ellipsis. Switching between short and long names never moves any control.